Reading a table file, whether an SQLite database or a relam input file, is today only reachable through the command-line front end, as `cli::loadTableFile` with `cli::TableFileOptions`. Code that embeds the library and builds a `Database` itself has to reach into the CLI layer to load tables. The wanted outcome is that `loadTableFile` and `TableFileOptions` belong to the library proper, next to `Database`, and are usable without the CLI. Behaviour must stay the same: the same reads, the same error messages, and the same `--sqlite` handling of files with any name.

Right now the SQLite source tests reach the loader as `cli::loadTableFile(file, cli::TableFileOptions(), db)`. That says table loading sits in the front-end namespace. Yet what it does is library work: it fills a `Database`, reads SQLite tables lazily (the test checks `getTableNumber()` is 0 both before and after `hasTable` names one), and reports unreadable inputs through `Exception`. The options already hold library-level settings such as `sqliteFiles`, which force any file name to be read as SQLite. So the `cli` qualification is in the wrong place, and anyone using the library has to depend on the front end.

I am going to move `loadTableFile` and `TableFileOptions` out of `cli` into the namespace where `Database`, `translateToSql` and `parseProgram` already live. These tests call those unqualified, so once the move is done the loader can be called unqualified too. I could leave a `cli` alias or a wrapper in place, but that would keep two names for one function. A clean move seems better, and I then update the callers. The declaration probably has to move to a library header, and the definition probably into the library's sources. The CLI's main probably needs its calls requalified or its include changed. The build files will need a look in case the loader's source is only linked into the executable.

The tests should pin down that nothing changes in behaviour. SQLite files are still read only when a program names a table, and the file on disk and the directory listing stay untouched. Each unreadable case still raises its exact reason text. A non-`.db` name is not read as SQLite until it appears in `sqliteFiles`, and then it is. NULLs survive into the translated SQL script.